The wait-for-a-keypress helper sits in the quotation selection module, but it has nothing to do with choosing quotations. Other parts of the program that need to pause for the user have to pull in the whole selection interface to get it. It should live on its own so any code can use it without that dependency.

Today waitForKey is defined in the selection source and declared in its header, next to findQuotation and reportQueryError. It flushes stdout and reads a single byte from STDIN_FILENO with read, retrying only on EINTR, so the rest of the input stays unread for the next reader. That is terminal handling, not quotation selection, and it is why this file includes unistd.h and cerrno. I am moving it into its own key_wait header and source with the same behaviour. reportQueryError keeps calling it when waitForInput is set, so selection now includes key_wait.h and drops unistd.h and cerrno.

The declaration and its comment come out of the selection header. Every other caller of waitForKey probably needs to include key_wait.h now, and I still have to check where those callers are. The build also has to compile and link the new source. A test should pin down three things: after one byte is consumed, the remaining input is still there for the next reader; the call returns at end of input; and output is flushed before it blocks.